The split-volume joiner calls its abstract interface a "host". That name says nothing about what the interface does, which is to open the DISK01.SPL-style volumes, create, delete and stamp the output files, and report progress lines. It also reads oddly next to the Windows layer and the in-memory fuzz implementation. I want the interface, its implementations and the comments to use a name that says it is the joiner's file access supplied by the caller. The joining behaviour must stay exactly the same. Member naming in these classes should also become consistent.

Today the header declares SplHost with these members: openVolume, volumeExists, createOutput, deleteOutput, stampOutput, isPlainFileName, and the reading and failing notifications. SplJoinVolumes takes an SplHost&. The Windows layer implements it as LayerHost, and the fuzz target implements it as MemoryHost. "Host" suggests an embedding environment, but the interface is really the files and output the caller hands in. I will rename it SplFiles and rename the parameter to files. The implementations become LayerFiles and MemoryFiles, and AssembleSplitVolumes and the Join class use the new names. I will also reword the header comments that say "the host's", including the one about stampOutput failures, so they speak of the caller. I could split the interface into a volume source and an output sink. That would touch every call site and the fuzz harness's fault injection for little gain, so a rename keeps the work small.

While these classes are open, I will move their data members from a trailing underscore to the m_ prefix. The header struct already uses that style, for example m_sFileName. This covers the members of Join, LayerVolume, LayerOutput, MemoryVolume, MemoryOutput and MemoryFiles. It is purely mechanical, and the logic has to stay line-for-line the same: the order of open, reading and failing calls, the kSplMaxPath checks, and returning m_number at the end.

Anything else that still names SplHost has to change too, and I still need to search the project for it. Because nothing behavioural changes, the existing fuzz target and any tests should pass unchanged. Building both the Windows layer and the fuzz target confirms that no compiled code still uses a removed name.